The links report turns every uploaded row's address into a clickable link, including javascript:, data: and file: addresses that a website's answer may have filled in. One click in the kept page would run or open them. Only http and https addresses should become links. Other addresses should still be listed, as plain text.

Today `GenerateReport` wraps each uploaded row's `VideoURL` in an anchor, with the URL and the title escaped for HTML, whatever the scheme. `OpenVideoURL` already refuses anything that is not http or https after trimming blanks and lowering case. The report never got that check. I'll move the check into a shared `IsWebAddress` and declare it beside `OpenVideoURL` in the header. Then the browser and the report decide the same way, and the rule is not written twice. `OpenVideoURL` still hands the trimmed address to the desktop.

For a non-web address I keep the row rather than drop it, so the user still sees what the website answered. That line becomes "title (URL)<br/>", both parts escaped. The header comment on `GenerateReport` needs to say this. The check must accept a leading blank and a mixed-case scheme, so " JavaScript:" is caught and " HTTPS://…" still links. The href keeps the untrimmed URL, escaped. A test should cover javascript:, a blank-led "JavaScript:", data: with script tags escaped, file:, and a blank-padded "HTTPS://" that remains a link.